In the macro table of evaluation terms, a few lines have their trailing backslash continuation out of step with the rest of the column. RookOpenFile, PassedRank7, KingShieldPawn and KingDanger each sit one space too far left or right. The table should read as one clean aligned block. That makes it easier to scan, and later tuning edits then touch only the numbers.

The evaluation terms are defined as a multi-line macro, one EVAL_TERM(name, mg, eg) per line. Each line ends in a backslash continuation, and nearly all of those backslashes sit in a single column. Four lines break the pattern. RookOpenFile (38, -1) and KingShieldPawn (11, -8) each have one space too many before the backslash. PassedRank7 (55, 94) and KingDanger (9, 0) each have one too few. This probably happened when the values were retuned: the digit count changed and nobody re-padded the line.

The fix is purely whitespace. I adjust the padding on those four lines so their backslashes line up with the others, and I leave the term names and the midgame and endgame values exactly as they are. Every backslash must stay the last character on its line, because trailing whitespace after it would break the continuation. I'm not changing the alignment width or reformatting the whole table. Other entries already match, and a minimal edit keeps the history readable. There is no behavioural change, so there is nothing new to test. It only needs to compile and to give identical evaluation results, which a quick bench or signature check would confirm.